Our program tests fail when a cross-built hfamp binary runs under qemu-user. Start-up and shut-down take several times longer there, so fixed timeouts on waiting for output, waiting for exit and the shut-down duration check trip even when the program behaves correctly. Under emulation the timeouts should scale with the slowdown. Native runs should stay as strict as they are now.

Right now ProgramRun::waitForOutput and ProgramRun::waitExit compute their deadline as nowMs() plus the caller's timeoutMs, and then poll until that deadline. Under qemu-user every instruction of the whole program is translated, including its threads and drawing, and start-up and shut-down come out 3-4 times slower. The fixed budgets are sized for native speed, so they expire early under emulation. I'll add a single helper, emulationSlowdown(), that returns 5 when HFAMP_EMULATOR is defined and 1 otherwise. 5 leaves margin above the slowdown I see. Both waits multiply their timeout by it, so no caller has to be edited. I do the arithmetic in long{timeoutMs} so a large timeout times the factor cannot overflow int.

Some tests bound a duration themselves. The startup test's shut-down check compares elapsed against 5000 + 2000, and it needs the same factor, so I declare the helper in the header and document that rule there. Other tests with their own time limits probably need the same look. Natively the factor is 1, so behaviour does not change, and tests should still pass as strictly as before.